Two problems in the FTP client. First, when the program starts another program, the new process inherits the client's open sockets: the control and data connections, and libcurl's internal wake-up sockets. A child can then keep a connection alive or hold a download open after we have finished with it. These sockets should be closed when another program is started. Second, when a get or put fails because of the local file (disk full, a write error, a read error), the caller has no way to learn the real cause. It only has the server's last reply, which may be a positive one. Callers need that errno so they can report the failure correctly.

Today the client creates its sockets the way libcurl does by default, and none of them carries close-on-exec. That covers the control connection and each data connection. `curl_multi_init` also makes a socket pair for waking the multi handle, and that pair has no close-on-exec either. Any program we start while connected inherits all of these descriptors. The local-file callbacks also lose information. `WriteFdCallback` returns 0 on a failed write or one that writes nothing, and `ReadFdCallback` returns `CURL_READFUNC_ABORT`. libcurl then ends the transfer, but the errno is gone. The caller is left with `LastResponse()`, which may well be a positive server reply.

For connection sockets, the clean place to act is `CURLOPT_OPENSOCKETFUNCTION`. I set it in `Prepare` so that every easy transfer goes through it. It calls `socket()` with `SOCK_CLOEXEC` or'd into the type, so there is no window between creation and the flag being set. I considered a sockopt callback that sets `FD_CLOEXEC` with fcntl afterwards, but it leaves that window and adds nothing. If `socket` fails, the callback returns `CURL_SOCKET_BAD`.

The multi handle's wake-up pair gets no callback, because libcurl creates it internally. My approach is to record the open descriptors from /proc/self/fd just before `curl_multi_init` and again just after. I then set `FD_CLOEXEC` on any descriptor that is new. The listing has to leave out the directory stream's own descriptor, which I get from `dirfd`. Otherwise it shows up as new, even though it is already closed by the time I act. This runs only once, when `Ensure` first creates `multi_`, so the cost does not matter. Another thread could open a descriptor during that call, and it would also get close-on-exec. That is harmless. The /proc approach is Linux-specific, which probably matches the platform target, but it is worth checking.

For the local error, I wrap the fd in a small struct that also carries an error field and pass a pointer to it as the WRITEDATA or READDATA. On a failed write I store errno. A write that returns 0 has no errno, so I record `ENOSPC`, the most likely reason a regular file stops taking data. A failed read stores errno. After `Perform`, `Get` and `Put` copy the field into a new member `localError_`, and the header exposes it as `LocalError()`. `Prepare` clears `localError_`, so a call that never reaches a callback reports 0 and not the previous failure. The stepped (non-blocking) get path may need the same treatment. It writes through its own route, and that still needs a look.

The header needs the member and accessor. The file needs `<dirent.h>`, `<fcntl.h>`, `<sys/socket.h>` and `<cstdlib>` for `atoi`. Callers that report failures should probably prefer `LocalError()` over the last response when it is nonzero.

Tests should start a stepped get, walk /proc/self/fd, and check that every socket there has `FD_CLOEXEC` set. There should be at least two sockets, the control and data connections. For local errors, a get into a folder or into a read-only file should fail quickly and carry its real cause, not the server's positive reply. The existing stall test also depends on real time, because the virtual clock is not the server's clock. It should measure the wait with steady_clock and allow generous bounds.